The test where ten thousand searches replace one another checks that threads stay flat by requiring at most five at the end: the main thread plus the bounded search workers. Under a sanitizer build, the sanitizer's runtime can run a thread of its own, so that fixed bound can fail even when nothing leaks. The bound should tolerate that one extra thread and still catch real thread growth. The test file's long lines should also be wrapped to match the narrower line width the neighbouring sources now use, with no change in behaviour.

The stress test runs ten thousand superseded searches. After the run it samples the thread count and resident memory and compares them with the values taken after a warm-up. It makes two thread checks. The first is absolute: `EXPECT_LE(threadsAtEnd, 5)`, with a comment naming the main thread and the bounded search workers. The second is relative: `EXPECT_LE(threadsAtEnd, threadsAfterWarmUp + 1)`. The absolute check assumes the process holds only our own threads. A sanitizer runtime can add a background thread of its own, and that pushes the count past five with no fault in the search code.

I keep the absolute bound rather than dropping it, because it is the only check that catches a worker pool set too large from the start. The relative check only compares against the warm-up, so it would pass if the pool were already oversized by then. I will write the new limit as `1 + 4 + 1`, so each part of the budget is visible. That reads as one main thread, four search workers and at most one sanitizer thread. The comment will say the same in words. Four workers matches the old bound of five less the main thread, and that split is probably the pool size. I should confirm it against the bridge's worker limit before relying on it. The relative check stays as it is. A sanitizer thread that already exists at warm-up does not disturb it, and a leaked thread per search would still break it.

One edge case is a sanitizer thread that starts only after warm-up. The `+ 1` in the relative check already absorbs one late thread, so that case still passes. A second leaked thread would fail. The memory check is unchanged: under 8 * 1024 KB of growth across the 9,000 searches after warm-up. I am only rewrapping its failure message.

The rest of the work in this file is formatting. Some lines run past the width the neighbouring bridge sources, headers and search tests are now wrapped to. These are the argument list in `searchRequest`, the `expected.update` in `SucceedsWithOneDecode`, the regex match on `requestId`, the `searchResult` parse comparison and the memory message. I will put one key-value pair per line in the braced lists, so the keys are easy to compare against the decode event. The values and ordering stay exactly as they are. Since `expected.update` merges into a copy of the event, the layout cannot affect the equality check.

No new test is needed here. The behaviour that should stay pinned down is already covered. Thread count must not grow with the number of superseded searches, it must stay within the worker budget plus one sanitizer thread, and memory must not climb. After the edit, the test should pass under both plain and sanitizer builds, and the other tests in the file should be unchanged in meaning.